In the sensor selection dialog, editing a sensor's remark by typing in the tree cell and pressing Enter does not behave the way a user expects. Pressing Enter should only commit the remark: new text replaces it, an emptied cell keeps the previous remark, the checked sensor stays checked, and the dialog stays open. Real keyboard editing needs coverage, not just programmatic edits.

The existing tests set remarks on HwinfoSelectDialog rows directly or through OK, but a real user opens the editor on column 2, deletes the text, types and presses Return. That path goes through the tree's delegate and line edit, and the Return key can also reach the QDialog, which probably treats it as accepting the default button and closes the dialog. The item-changed handling may also treat the edit like a check change and move the selection away from the sensor the user picked. An empty commit is the other weak spot: if the handler takes the new cell text as-is, an emptied cell wipes the remark, when it should keep the last one. I want the dialog to swallow Return while a remark editor is active, and I want the remark commit to ignore empty text and leave the checked state alone. I still need to look at how the dialog handles item changes before deciding where that belongs.

The test drives the keyboard the way a user does. It fills the dialog with Vcore checked, shows it and waits for it to be exposed, then edits the CPU Fan row. It selects all and backspaces, types the text, presses Return, and waits until the editor is gone or hidden. It checks that "Radiator" becomes the remark, and that an emptied entry leaves "Radiator" in place. checkedSensor() must still return the board's Vcore, and the dialog must still be visible.